Envelopes are now held in percent, and the editors have to show them as pixels. Converting a percentage that came from an editor pixel back through the usual truncation can land one pixel to the side, because the inner rectangle's width and height (195 and 98) do not divide 100. A redrawn or randomized envelope then moves by a pixel for no reason. When a percentage came from an editor pixel, the editor should show that exact pixel again, on each axis. Any other percentage should keep the current behaviour.

PercentToPoint computes left - width·x/100 and bottom - y·height/100 in doubles and then truncates with TruncOrMin. PointToPercent goes the other way. The round trip from pixel to percent to pixel can be off by one, because the division by 195 or 98 and the multiply back do not land on an exact integer. Now that the patch keeps only percentages, and the editors' pixels belong to the form, the view needs a way to recover the pixel a percentage was taken from. Otherwise every time the patch is shown, the points drift.

I will start from the pixel the percentage falls on and try that pixel, then one more, then one less, on each axis on its own. I accept the first candidate whose PointToPercent matches e bit for bit, compared with std::bit_cast on uint64_t. Comparing bits means NaN and negative zero are handled exactly, and no tolerance is guessed. Since distinct pixels give distinct percentages, at most one candidate can match. If none matches, the result stays at the falls-on pixel, so percentages from files or from outside keep today's behaviour. The candidate has to stay in int32 range, because TruncOrMin can return INT32_MIN. I therefore step in int64 and skip anything out of range. The other coordinate is fixed at inner.top or inner.left, which only works if each axis of PointToPercent depends on one coordinate alone; that probably holds, but PointToPercent still needs a look.

EditorPixelsOf in the document code probably wraps this function for all five points. A test should take every pixel of the inner rectangle, convert it to percent and back, and expect the same pixel. It should also check that a non-pixel percentage and a NaN each come back as the pixel they fall on.